When hge.set_current_game_part_index gets a number far outside the valid range, such as -1e10, -2147483648, 1e10 or 2147483648, it should be refused with the usual "Incorrect subgame minigame index" error. Today the conversion or index arithmetic on such values can overflow, with undefined results. No sub-game may become current.

The binding already rejects a small bad index such as 3 with "Incorrect subgame minigame index". The values at the extremes are the risk. Converting a Lua number like 1e10 or 2147483648 to int is undefined. With -2147483648, any shift from the script's index to an internal one (probably subtracting 1) can wrap around. Either way the check can end up comparing a garbage value, and a bad index might get through. I plan to range-check the value while it is still a Lua number, or in a wider type, before it is narrowed or shifted. That way every out-of-range value, however large, takes the same refusal path as 3.

The test runs through -1e10, -2147483648, -1, 1e10 and 2147483648. For each one it compares the whole error text, with line numbers stripped by WithoutLineNumbers from the crush_text support header, against the exact mini_game_screen message, not just a substring. It tags each failure with the index that caused it. Afterwards it checks that GetCurrentSubGame() is still nullptr, so none of these calls selected a sub-game.